When the grain stage softens a frame, the blur makes a fresh float buffer for its row-to-column planes on every call. At 2160p, mapping that buffer's pages on first touch costs about as much as the two passes themselves. A stage that runs every frame at one size should be able to reuse the buffer instead of paying that cost again.

Today, UnaryKernel's process_on_textures, in the planes form (no intermediate texture), calls MemoryHolder::Make with 4 * stride * h * sizeof(float) bytes on each call. The buffer is new, so its pages are mapped when the row pass first writes them, and that dominates at 2160p. The textured path already has IntermediateFactory for lending an image. I mirror it with a factory that takes the queue and the length and returns a shared_ptr<MemoryHolder>. When no factory is set, the kernel keeps making a new buffer, so other callers see no change. The kernel drops the pointer once both passes are enqueued, which is how the lender knows it can take the buffer back.

Other parts must change too. GrainTexturePool needs a planes role and a buffer-lending path keyed on queue and length. Idle entries have to hold either a texture or a buffer, plus the queue. take() must skip buffer entries, and a new length must retire the old buffers. soften_for_grain then sets the factory. Tests should check that a second call with the same length reuses the same buffer, a new length retires the old one, and no factory still allocates.